The parameter edit-box dialog drops keys that the parameter's kind refuses, with the system beep. Text pasted or dragged into the box is not checked, though, so a refused character can still get in that way. Pasted or dropped text that holds a refused character should be rejected with the same beep.

Today EditBoxDialog filters per keystroke according to its EditBoxKind and beeps through host_ on a refused key. Paste and drag-and-drop insert text into the QLineEdit edit_ without any keystroke, so that check never runs on them. Rather than catching the clipboard and drop events one by one, I will attach a QValidator to edit_. Every user insertion path, including typed keys, paste and drop, goes through the validator. It can refuse the whole insertion whenever any character fails the kind's rule, and it can beep through the host. I keep a pointer to it as validator_ and forward-declare a small KeyFilterValidator class. The existing key filter probably needs a look, so that a refused key does not beep twice once the validator also runs.

Edge cases: mixed text where only one character is bad is rejected whole, not trimmed. An empty paste should pass. Text that was already in the box must stay valid when it is revalidated. Tests should cover a paste with a refused character (text unchanged, one beep), a clean paste (accepted), and a single refused key (still exactly one beep).